The statistics window builds its own export window and its own "(from至to)title" sheet name. New follow-up and analysis windows also need to export their lists. They should reuse the same export window and the same sheet naming instead of each copying that logic.

Today StatisticsWindow::exportList does everything itself. It joins "(" with the from date as yyyy-MM-dd, "至", the to date, ")" and kSheetTitle. If no export window is open or visible, it makes a new ExportWindow with WA_DeleteOnClose. Then it calls Config, show, raise and activateWindow. The new follow-up and analysis windows probably want the same behaviour. Copying that block into each of them would let the sheet names and window reuse drift apart.

I'll move both steps onto ExportWindow as static helpers. The window one takes the caller's QPointer by reference, so each owner keeps its own slot. A pointer that is null, or that points to a hidden window, still gets replaced by a fresh window that deletes itself. The header needs QDate for the period helper. StatisticsWindow then calls these two helpers. A test should check that exporting twice while the window stays open reuses the same window, that exporting after it closes gives a new one, and that the sheet name text is exactly as before.